The emulator copes badly when a serial line goes away. If the pseudo-terminal at the other end of a virtual machine's UART closes, the session should end and the emulator should stop. Today it does neither. When a device hangs up, the line drops at once, so the last acknowledgement still being paced out at line speed never reaches the programmer. With --keep-running and --out, each update overwrites the previous image. Users need a {session} placeholder in the --out name that numbers updates on a link from 1.

The station wires the link's received, note and peerClosed signals, but nothing reacts to a link that is simply gone. The serial link is going to report a pseudo-terminal whose far end vanished as `lost`. That is separate from peerClosed, which means the programmer closed the link normally. I'll connect `lost` to `endSession(true)`, so the session ends with the link marked as gone rather than lingering. The say line from peerClosed is not needed here, because the link itself emits a note explaining why.

On hangUpRequested the current code calls `m_link->hangUp()` and `endSession` straight away. The pacer may still be holding the device's final acknowledgement in its outgoing queue, waiting for its byte time, so hanging up immediately loses it. I'll ask the pacer how long until its queue drains using `msUntilSent`, which adds a millisecond so the pacer's own timer has fired. Then I'll defer the hang-up with a single-shot timer for that delay. I could instead drain the queue synchronously, but that would break the pacing the emulator exists to model. During the wait a new `m_hangingUp` flag stops deliverToDevice from feeding the device, so nothing the programmer sends after the hang-up request reaches the device. The flag is cleared before the real hang-up. An empty queue gives zero, so the hang-up still happens on the next event-loop turn.

For the output name I'll substitute `{session}` with `m_sessions` next to `{device}` and `{cabinet}`. That is probably already incremented per session in startSession, but I still need to check that it starts the count at 1. The help text and the Settings comment change with it.

Tests should check three things. The final ACK arrives before the link drops. Bytes sent after a hang-up request are not delivered. Two sessions produce two distinct files.